The saved machine profiles cannot be handed to the DNC transfer code directly, and nothing records which Linux serial device stands behind each "COM1".."COM4" port. The profile should convert to what the transfer takes, and each port's device path should be configurable, defaulting to /dev/ttyS0../dev/ttyS3, so USB adapters work.

Today MachineProfile only loads and saves its fields through TRegManager. The transfer side works with comm::DncProfile, which has a std::string machine name instead of a QString. Any caller would have to copy every field by hand. I'll put a conversion on the profile so the mapping lives in one place next to Load and Save. Machin goes through toStdString, and the rest copy straight across. The port name is a separate gap. A profile says "COM1".., but on Linux that has to resolve to a device node, and a USB adapter appears as /dev/ttyUSB0 rather than a ttyS path.

I'll store one path per port as an indexed string key with per-index defaults, the same way the command defaults are done. I won't put it in each profile, because the device belongs to the port, not to the machine. A loader then returns all four paths. The tests should check three things. ToDnc carries a non-ASCII name and TimeOut through a save/load round trip. The defaults are ttyS0 and ttyS3 at the ends. Writing ComDevice(2) changes slot 1 of the returned array, which pins the 1-based key against the 0-based array.